The LZW encoder's string lookup table puts the rows for different byte values exactly 4096 slots apart. The entries for single-byte prefixes therefore land on the same cache sets and evict one another, which slows encoding. The table should be laid out so these lookups stop conflicting, and the encoded output must not change.

Today the encoder finds the code of the string (prefix, byte) at slot (byte << kMaxCodeWidth) | prefix. Every byte's row is a power-of-two distance from the next, so the same prefix under different bytes maps to the same cache sets. The single-byte prefixes are looked up constantly, and their entries across all byte rows end up fighting over a few sets. Encode sizes the table as (kMaxCode + 1) << codeSize. I want to pad each row by one cache line, 32 uint16_t slots, so rows start on staggered sets. I considered hashing or reordering the key, but the direct index stays simpler and keeps the zero-means-absent scheme.

The index becomes byte * kRowStride + prefix, and the resize in Encode must use kRowStride << codeSize. Otherwise the last row overruns the table. slotOfCode_ records whatever slot is computed, so ClearTable should still clear exactly those. Any other code that builds slots with the old shift needs a look. A test should confirm the encoded output is unchanged at every code size, including the largest, and across table clears.